At a zoom limit only the toolbar button is greyed out. The Increase and Decrease menu items and their short cuts stay live, so a user can keep zooming past the point where the button says no more. Zooming should stop everywhere at once: button, menu item and short cut, with the button's picture showing the limit. Resetting the view should bring all of them back. Separately, the colour items in the hand and flaw-detector menus do nothing at all. Each should open a colour dialog that starts at the colour picked last, then change its palette entry and redraw that view.

Today AIncreaseExecute and ADecreaseExecute handle the hand views by calling HandView->ZoomIn or ZoomOut. When that reports a limit, they disable ToolIncBttn or ToolDecBttn and swap in picture 27 or 25. They re-enable the opposite button with 26 or 24. For the flaw map they go through ZoomFlawMapH, which does the same to the buttons around ADefView.ZoomInH/ZoomOutH. None of these paths touches AIncrease or ADecrease, so the menu item and short cut still fire at the limit. ResetView already checks both the button and the action and restores action, icon, button and picture by hand. That is a third copy of the same button-and-picture steps, plus two for the action, so the action is expected to be disabled somewhere.

I want one private helper, SetZoomCommand(action, button, enabled, picture), that disables or enables the action and so everything bound to it, and sets the button and its picture together. ResetView then calls it in the loop it already has. I will rewrite the two Execute handlers on top of it and drop ZoomFlawMapH, rather than patch each copy to also touch the action. Patching each copy would leave four places to keep in step. Where the rewritten handlers live is my choice. The Printer().Printing() early return in ZoomFlawMapH has to survive in the new flaw-map path.

For colour, the HDN1 to HDN6 and ADN* slots are empty stubs, and I remove them here. They become commands that call SetHandColor, SetFlawColor or SetThickColor with a palette entry. Each of these runs ChooseColor and, on OK, stores the colour and redraws its view. ChooseColor goes through a RunColorDialog hook when one is set, mirroring RunOpenDialog and RunPrintDialog. Otherwise it uses an HDColorDialog1 built once in the constructor by BuildColorDialog. It remembers the choice in dialogColor_, which starts black. Cancel must leave both the palette and dialogColor_ untouched.

Tests should pin down the following. After zooming to a limit, the action is disabled and the button carries the limit picture, while the other direction is enabled again. After ResetView, both actions and buttons are enabled with pictures 26 and 24. Zooming the flaw map while printing changes nothing. With RunColorDialog stubbed, a colour command first sees black, then sees the colour picked last. OK changes the entry and redraws, and cancel changes nothing. The chart reduce and enlarge interplay behind ChartZoomedOut sits in other code and still needs a look to see how it meets these limits.